The main window's members and slots still carry designer-style names such as SpeedPanel, EditNick, HeaderControl1, File1, BtnConnectClick and FormCreate. They say nothing about what the controls do, so the code is hard to read and the tests that reach into the form are hard to follow. Give the controls, menus, menu items and handlers names that describe their purpose. Where a toolbar button and a menu item do the same job, they should share one handler. Nothing visible may change, and settings saved by earlier runs must still load.

Today TMainForm builds its frame, toolbar and menus from members whose names read like a form designer's: SpeedPanel, MdiArea, HeaderControl1 and HeaderControl2, StatusBar, File1 through Help1, WindowCascadeItem and the rest. The handlers follow the same pattern, as in BtnConnectClick, ConnectItemClick, HeaderControl1SectionClick and HelpAboutItemClick. Two of the names are actively misleading. HeaderControl1 is the window switcher bar under the MDI area. HeaderControl2 is a hidden second bar that is only handed to WindowRegistry. In the constructor, Connection holds settings and not a connection, and IniOut1 is the settings store.

I'll rename each pointer after its role. MdiArea becomes windowArea, HeaderControl1 becomes tabBar, HeaderControl2 becomes scratchTabBar, SpeedPanel becomes toolbar, StatusBar becomes statusLine, the edits become nickField, serverField and portField, and CheckTLS becomes tlsBox. The menus become fileMenu through helpMenu, and the actions become names like cascadeItem and aboutItem. Handlers take the form OnXClicked. FormCreate and FormDestroy become LoadSettings and SaveSettings. Connection becomes connectionSettings, and the other constructor members become camelCase. The one thing I will not touch is the string passed to setObjectName. Those names are probably how the settings store finds what it persists, for example the chat font kept in the captions of LabelFont and LabelSize. Other code may also look controls up by them, so I still need to check for findChild calls or style sheets that depend on them. Renaming only the C++ identifiers keeps saved files and any such lookups working.

Some handlers are duplicates. BtnConnectClick and ConnectItemClick both start a connection, and BtnChannelClick and ChannelList1Click both open the channel list. I'll fold each pair into one handler, OnConnectClicked and OnChannelListClicked, after checking that the menu variants only forward and do nothing extra. BtnDisConnectClick is harder. It is an override that SessionHost or ChildHost calls, so it is not only a button slot. I'll split it in two. Disconnect() becomes the override with the real work, and OnDisconnectClicked becomes the button slot, which probably just calls it. Every caller of the old override in the session or child code must then move to Disconnect, and I need to find them all.

The toolbar button connections keep their Guard wrapping, and the tabBar section click still goes through Guard to OnTabClicked. I'll keep the TLS auto-check logic exactly as it is. The autoChecked flag is cleared by a user click, set when the typed port equals kTlsPort while the box is unchecked, and undone once the typing moves past it. Only the names it refers to change. The menu items that start disabled (cut, copy, paste and the four window-arrangement items) must stay the same set under their new names.

Everything that reaches these members has to follow. That covers the header declarations, the constructor and destructor, and SettingsFile, which reads settings instead of IniOut1. It also covers the connection code that syncs tlsBox with connectionSettings->tls, UpdateMenuItems, RebuildWindowList, EvenSectionWidths and the tests. The tests read the switcher bar directly, through sectionTexts and the width checks, so they change to tabBar. Any remaining reference to an old name will fail to compile, which helps me catch them.

For tests, the existing app tests stay the real check. New windows must still produce tabs in order with the bar visible, and section widths must still split the bar width evenly after windows are added, closed and the form is resized. I'd also like a test that the object names survive, for instance that findChild finds "HeaderControl1" and "CheckTLS", and that a saved chat font and TLS setting still load. A check that the toolbar Connect button and the File menu Connect item reach the same path would also guard the merged handler.